The input handlers (clicks, typed text entry) still change AppState fields themselves. They close pickers and panels, disarm the Clear button, and parse a typed canvas size all inline. That spreads one piece of behaviour over several places, and the copies can drift apart. Each such state change should live in one place among the panel actions, so input code only says what happened. Users should see no difference.

Right now the click code closes dropdowns by writing straight to fields like state.layersPanelOpen, state.depthPickerOpen and state.sizePickerOpen. The text-entry commit does the canvas-size step inline. It calls parseCanvasSize, then either resizeCanvas or sets the note "bad size — wanted COLSxROWS". The Clear arm is read and reset wherever clicks are routed. I want the panel-actions file to own these mutations. So I add small closers for the layers panel, depth picker and size picker. I add takeClearArm, which returns the old clearArmed and resets it to false. I add applyTypedCanvasSize, which keeps the same parse, resize and fallback note. With that, the canvas_size include moves here from the entry code.

I could keep one-line field writes inline, since they are trivial. But named closers let the click code read as intent, and give one hook if closing ever needs more work. openAbout leaves this file and the header, and its comment gets trimmed. The about box probably gets its own actions file, since the click code now includes one. I still need to check every caller. Tests should pin down a few things. takeClearArm returns true once and then false. A bad size string like "abc" leaves the canvas unchanged and sets that exact note. A valid "132x40" resizes.